Isolated tests leak global state into one another: windows a test creates stay alive after it ends, and any help backend or process-ender a test installs stays installed for later tests. Each isolated test should finish with windows and these hooks back to a clean default, so that results don't depend on test order.

IsolatedTest::TearDown currently resets only the dialog responder, the clock source and the program directory. Tests that open windows or swap in a fake help backend or process-end handler leave those behind, so the next test may find stray windows or have its help or shutdown calls routed to a stub installed by an earlier test. The natural fix is to reset every such global in the shared teardown rather than making each test clean up after itself, which is easy to forget and is skipped when an assertion bails out early.

I'll call Windows::DestroyAll first, since destroying windows may still go through help or process-end hooks. Then I'll clear Help and ProcessEnd with nullptr, the same way the dialog responder and clock source are cleared. DestroyAll also needs to work when there are no windows. I still need to check that DestroyAll, Help::SetBackend and ProcessEnd::SetEnder exist with those signatures. A test should pin this down by creating a window and installing stubs in one test, then asserting in the next test that no windows remain and the default behaviour is back.